In the create-booking dialog, the form answers are handled as a raw JSON object. Merging a customer's prefill, keeping only the fields the chosen service asks, and trimming or dropping blank answers are each hand-written in separate places. What is sent to the Worker should be exactly what the member left: texts trimmed, blanks omitted, and only the chosen service's fields.

Today the dialog keeps m_answers and m_seedAnswers as QJsonObject. applyCustomer copies a customer's prefill into the seed key by key. request() loops over formFields() to filter the answers and then calls compactFieldValues. refreshFields calls compactFieldValues again to decide whether step 3 is done. Each place repeats the same JSON handling, and tests reach into answers() with value().toString(). I want the header to hold models::BookingFieldValues instead. That type already gives me take() for merging, onlyFor() for filtering to a service's fields, cleaned() for trimming and dropping blanks, and text() for reading. The accessor answers() returns it, and the QJsonObject include goes away. A JSON-based helper is another option, but it would keep the logic spread out.

The callers have to change with it: the editor callback signature, the prefill merge, the request building, and the existing test's reads. A new data-driven test should check what the Worker stores in three cases. First, a padded typed answer is stored trimmed, with the blank answers left out. Second, when typing over a customer's answers, a field the service does not ask, such as pet, is dropped. Third, a service that asks no fields stores {}.